When an existing appointment is opened, the window does not reliably show it as stored. A stored duration shorter than the standard length can be lengthened to that standard. If the staff board has moved only the start, the stored end no longer matches the start and duration. Simply looking at an appointment and saving it can therefore change it. The window should open with the stored start and stored duration, even when that duration is short, and show the end that follows from them. The standard length should apply only when the appointment has no positive duration.

Today `charge_rv` fills the four time combos with the stored start and end. It writes `rv.duree` to the duration box, or the minutes from start to end when nothing is stored. Then `chargement` calls `affiche_heure` for both new and read appointments. That probably recomputes the end with the standard length `ctx.duree_rv` as a floor, so a 10-minute appointment opens as 20. The stored end is also not derived from anything, so a start moved alone by the staff board leaves an end such as 09H25 after a 14H30 start.

I will put the opening rule in one pure function in `temps_rv`, which returns the start, end and duration texts. It takes the stored duration, or the start-to-end minutes when none is stored. It then calls `calcul_fin` with a floor of 1 when that duration is positive and `duree_rv` otherwise. This way a short duration stands, and a zero or negative one (including an end before the start) falls back to the standard length, as for a new appointment. `charge_rv` writes those values, and the old inline `calcul_duree` fallback goes away. In `chargement` a read appointment then calls `ajuste_heure` instead of `affiche_heure`, so the end is not pushed out again. I still need to check that `ajuste_heure` leaves the values in place.

A data-driven test should cover these cases:
- a typed end of 10 minutes stays as read;
- no stored duration, including across midnight (23H30 to 24H15 gives 45);
- the start moved later or earlier, with the end following from the duration;
- no stored duration with the end before the start, which gives 20;
- a negative duration, which gives 20.

Test helpers such as `avec_compte` move into shared support, while the new test builds its records with `fiche_rv::vierge`.